Drawing into a 16- or 24-bpp DIB section, or into an indexed one, is slow. Every drawing call converts the whole bitmap into a temporary 32-bit copy first, so even a one-pixel line costs as much as the bitmap's full area. On top of that, a pattern brush or pen is rebuilt from scratch on every call, even when nothing about it or the DC has changed. The cost of drawing should depend on the pixels actually touched, and an unchanged brush or pen should be reused between calls. Every pixel result must stay exactly the same, at every bitmap depth.

Today the drawing primitives assume a 32-bit surface they can write to directly. `span` takes `s.row(y) + x0` and either mixes a constant colour or walks the brush tile. `fill_span` and `fill_rect` call `mix_const` on `t.surf` rows. `masked_glyph` blends into `t.surf.row(yy)` across the whole clipped width of each glyph row. To make that assumption hold for a DIB section that is not 32-bit, the `Target` constructor fills `copy_` with the entire bitmap on every call: 32-bit pixels for 16/24-bpp, table indices for 8/4-bpp. Writing it back afterwards is probably just as wide. Separately, `realise_brush` builds a fresh `Paint`, tile included, on every call. `realise_pen` does the same, and for a pen with a brush it goes through `realise_brush`.

The whole-bitmap copy is the main cost, so I want the target to describe the pixels in place: a row pointer, a pitch and a pixel format, with `surf` kept only when the pixels really are 32-bit. Writes then go through two entry points. `mix_span` applies an AND/XOR pair, using `mix_const` when `surf.base` is set and otherwise the format's own `mix`. `edit_row` hands a callback a run of 32-bit pixels together with its device column, for work that needs real pixels: tiles, ROP3 rows and glyph blending. Another option is to keep the copy and convert only the rows a call touches. I am not taking it, because it still reads and writes every touched row in full even for a solid fill, which a format-level AND/XOR can do directly.

Because `edit_row` may give the callback its run in pieces, the pattern phase must come from the column it passes, not from the original `x0`. That is why the tile walk moves into its own function that takes the column. `fill_rect`'s fast path, which treats whole rows as one run, is only valid when `t.direct()`. For glyphs, I trim each clipped row to the part that has nonzero coverage before editing it, since glyph rows are mostly blank at the ends. A non-direct target goes to the format's `glyph`, with the coverage pointer offset to match. A row with no ink at all trims to zero length. `mix_span` returns early when n is not positive, and I still need to confirm that `edit_row` and the format's `glyph` do the same.

For the paint cache, I keep the last realised brush paint and pen paint on the DC, as mutable members, since `realise_*` take a `const DC&` and a DC is drawn on by one thread at a time. The key is the object's serial rather than its pointer or handle, because those can be reused after a delete. Serials come from a process-wide counter and are never reused. The key also covers everything the realised colours depend on: the selected bitmap's serial and `palette_version`, the text and background colours, bkmode, the brush origin, and the DC brush or pen colour. This relies on pen and brush objects not changing after creation, which I should check. A null brush or an invisible pen is returned without touching the cache. A pen with a brush now calls the shared builder directly, so realising the pen no longer overwrites the DC's brush cache.

Other code that reaches into `t.surf` has to move over as well. `rop_fill` should send solid plans to `mix_span` and the rest through `edit_row`. The blit `Source` should read a non-32-bit canvas through the format's `read`. `PatBlt` needs the new draw-call setup. The window path should describe its locked pixels as a 32-bit canvas.

Tests should compare pixels on 32, 24, 16, 8 and 4-bpp DIB sections for solid fills, pattern fills with a non-zero brush origin across clip pieces, ROP3 PatBlt, pattern pens and antialiased text. They should also show that changing text or background colour, bkmode, the brush origin, the selected bitmap or its palette, or deleting a brush and creating another, all produce a freshly realised paint.